Some compilers flag the sim gauge's ordinary string building, such as prefixing a "+" sign or zero-padding a count, with what look like spurious warnings. We want these few spots to build quietly without changing the strings the simulated gauge returns.

In SimGauge, StartMeasurement zero-pads the announced count with count.insert(0, "0") when concurrent is set and the count is one digit. Setting builds replies for Heating and Threshold by concatenating a literal sign ("+" or "") with std::to_string. These patterns probably trip a known compiler false positive about overlapping string copies inside the inlined std::string code. The code itself is fine, so I don't want to rewrite it or turn the warning off for the whole build. I'll include the shared link/CompilerQuirks.h header and wrap only the affected statements in its begin/end pair, as the SDI handler files do for the same patterns.

The wrappers are probably pragma-based, so they must enclose whole statements and not sit inside an expression. Around the switch cases they can bracket the case labels. Where a concatenation sits inside an if condition, the string has to be moved into a local first, as CollectData does in the handler. The returned text must stay exactly the same: "000" or "001" plus the optionally padded count, and signed heating and threshold values. A test should pin down those strings, and the build should show no new warnings at these spots.